Several GUI tests pause with fixed-length sleeps (0, 20, 50, 200 ms and so on) before checking that something has settled or has not happened. That makes them slow and timing-dependent. The tests should instead wait until pending work is processed, so they stay fast and give the same result every run.

In the accessibility-naming test, after setting a page as the stack root the code calls QTest::qWait(0). Then, once QTRY_VERIFY finds some controls, it sleeps QTest::qWait(200) before collecting unnamed controls. The 200 ms is a guess at how long loading states take to settle. On a slow machine it can be too short, and on a fast one it wastes time. The same pattern recurs across many test files, so I'll use one shared helper, drainEvents() in support/drain_events.h, that processes queued and deferred events until none remain. A local processEvents call in each test would not do, because one pass can miss events that handlers post while it runs. The helper header and its implementation still need to be written and wired into the test build.

The edge cases are the negative checks: "not done", "no second sheet", "loads stays 1". These need every already-scheduled callback, including deferred deletes and queued continuations, to have run before the assertion. Otherwise they pass without proving anything. QTRY_VERIFY stays for the positive waits. Any work driven by a real timer would not be drained, so I should probably check that none of the replaced sleeps depended on one. The existing assertions are the test: they should keep passing reliably and take far less time.